The report viewer opens long reports partway through instead of at the top of the first page. It jumps again when the window is shown or resized, so the user has to scroll back before reading. It should open at the top of page one and stay there until the user turns a page, zooms or scrolls. After that, it should stay wherever the user leaves it.

Also, "Exportar a PDF" in a request's viewer exports only the template on screen. It should export every template of the request into one chosen folder, as the request expects. A lone report should still export as a single file.

Today `ViewReport` generates the report, calls `updatePreview` and then `fitToWidth`, and does nothing else with position. `QPrintPreviewWidget`'s inner `QGraphicsView` starts centred on its pages. Each time the preview is laid out again (when shown, or when it takes the window's size), it moves to whichever page it shows most of. So a report with many pages comes up somewhere in the middle. Calling `setCurrentPage(1)` once would not hold either, because the next relayout undoes it.

My plan is a flag meaning "hold at the top". `ViewReport` sets it and immediately scrolls the inner view's vertical and horizontal scroll bars to their minimum. A handler on `previewChanged` scrolls there again while the flag is set. I connect that handler before `actualizaPagina` so the page label reads the corrected position.

The flag has to drop as soon as the user moves. Every navigation and zoom action on the toolbar gets wrapped in a small helper that clears the flag before doing its work. That means "Ancho de página" and "Página entera" can no longer connect straight to the preview's slots; they go through the wrapper too. For scrolling I listen to each scroll bar's `actionTriggered` rather than `valueChanged`. `valueChanged` also fires for my own `setValue` calls, so the hold would cancel itself. `actionTriggered` fires only for user actions on the bar, probably including the mouse wheel, since the scroll area forwards wheel events to the bar.

Reaching the `QGraphicsView` by `findChild` depends on Qt's internals. If it ever returns null, both the scrolling and the connections are skipped, and the viewer behaves as before rather than failing.

For export, the current code builds a path in the home folder and asks for one file with `PreguntaArchivoPdf`. It then writes the PDF and turns an `ErrorInforme` into a warning. A request with several templates needs one folder, numbered files, a single replace prompt and a message naming any file it cannot replace. That logic belongs to whoever knows the whole request, not to a viewer that holds one `Informe`. So I give the viewer an optional export callable that its owner can set. When it is set, `exportaPdf` just returns its result. When it is not, the single report goes through the same shared `ExportaPdf` routine as a list with one entry: a suggested name and a writer lambda. I capture the `Informe` pointer itself, not `this`. Error handling for a failed write then lives in that routine, and I still need to confirm it reports an `ErrorInforme` the way the old code did. The form that shows a request's viewers also has to install the callable. That probably happens through a setter on the viewer, which needs its declaration and the member alongside the new flag.

Tests should pin both halves. For position: insert a couple of hundred material rows so B4 runs well past four pages, load the viewer, and check that page 1 is current and both scroll bars sit at their minimum. Check it again after the window is shown at its size. Then simulate a user scroll and confirm the view stays put across a later relayout. For export: trigger "Exportar a PDF" from a request's second template. Check that exactly one folder dialog appears, titled for the six reports. Check that the six files come out numbered in request order and named after form and template. Exporting again should prompt once, where No leaves the files untouched and Yes rewrites them, and an unreplaceable file should be named and end the export.